RTF documents that give the first page its own header and footer print wrongly. Those first-page headers and footers are thrown away today, so page one shows the ordinary header and footer or none. The reader should keep them. When the document asks for a distinct title page, page one should print them and later pages the regular ones.

Right now the parser lists "headerf" and "footerf" among the skipped destinations, so their content never arrives. It also does not even count "titlepg" as a formatting word. The only side destinations are "header"/"headerr" and "footer"/"footerr". They fill m_header and m_footer and are guarded by m_haveHeader and m_haveFooter, so only the first of each is kept. finishDestination picks the target list with an inline ternary chain, and endParagraph with an if/else chain.

I'll add separate first-page lists and have-flags. A flag set when a destination opens records whether the header or footer being read belongs to the first page. I'll also add one sideItems(Dest) helper so both places route paragraphs through the same choice. I prefer this to adding new Dest values, which would mean touching every switch on dest. Since headers and footers don't nest, a single flag should be enough. "titlepg" counts only in the first section, set in pageWord. The Document needs titlePage, firstHeader and firstFooter, and the painter has to choose the first-page pair on page 0 only when titlePage is set. A test should read a fixture with both pairs and check titlePage, that all four documents exist, and that page one and later pages print the right text.